A transfer that reuses a cached handle from the connection cache still rebuilds its request header list from scratch on every call. Most calls send exactly the same header lines as the previous transfer, so this work is wasted. The header lines should be reused when they are identical. Any difference, even one line fewer, must still send the new lines exactly.

Today HttpConnectionCache hands out and takes back only the idle CURL handle. CurlTransfer::SetRequestHeaders builds a new curl_slist on each call. It replaces CR and LF with blanks and appends "Expect:" at the end. The destructor frees that list whatever happens, so a reused handle never brings its old list with it. I want the cache to keep the list together with the handle. TakeTransferHandle will pass the lines out through a reference parameter, and KeepTransferHandle will take them in alongside the handle. When a second handle is already waiting, both the handle and its lines get cleaned up, and the cache destructor frees any lines still kept. In CurlTransfer, the free moves into the branch where the handle is not handed back.

Before reusing the list, the new transfer has to check it line by line against what would be built. That check must follow the same CR/LF-to-blank rule. It must also fail at a NUL in the value, because the kept line ends at its terminator. The test should run a sequence of changes through one cache: the same lines, a different token, a header dropped, no content type, injected CRLF, embedded NUL, and an empty header set. Each request must carry exactly its own headers, and the whole run must use one connection.